Starting playback or rendering partway through the show makes the engine replay every grid frame of the active scenes so they reach the right state. During that replay nothing is drawn, yet each frame still copies the screen into the render texture. That work is wasted and slows down a start inside the show. The replay should leave the same state but skip copying pixels that nothing will use.

Right now catchUp sets an empty scissor box and runs each grid frame from the start of the scene's window up to `at`: beginFrame, set-up, render, pipelineCaptureAndRedraw, timelineUpdate. Inside captureAndRedraw, glCopyTexImage2D copies the screen into renderTexture on every one of those frames. The scissor stops rasterising, but the copy still reads from the framebuffer, and it happens once for every catch-up frame. Nothing needs those texels. The comment already notes that every effect captures a frame before it blurs it, so the render texture is read only after a capture in the same frame. A frame that draws nothing therefore needs no copy.

I'll add a module-level rehearsal switch in the pipeline. captureAndRedraw skips only the copy when the switch is on and keeps the texture bind, the clear, the orthographic set-up and the redraw, so the GL state after each frame stays the same. catchUp turns the switch on just before its loop and off right after. It has no early return between the two calls. I prefer a plain setter to a new parameter on captureAndRedraw, because the frame loop and the effects that call it would then all have to change. The switch is off by default, so normal frames behave as before. The catchUp comment needs updating to mention skipped captures. A test should confirm that state after catching up matches a run from 0, and that the switch is off once catchUp returns.